The filter kind and blend mode constants carry long prefixes such as GraphFilter_KindYuvToRgbUv and GraphBlend_Normal. They read as noise at every call site and make filter and blend calls and shader tables hard to scan. Callers should be able to write the shorter names instead, for example YuvToRgbUv, YuvToRgbUvRra, Mono, Gauss, BlendNormal, BlendMultiple and BlendRgbaMix. Every code path and test that names these kinds should use the short spelling. The numeric values behind each kind must not change, so filtering and blending behave exactly as they do today.

Today the YUV and blend tests name every filter kind through GraphFilter_Kind… constants, such as GraphFilter_KindYuvToRgbUv and GraphFilter_KindYuvToRgbRra. They name every blend mode through GraphBlend_… constants, from GraphBlend_Normal through GraphBlend_RgbaMixPma. Other places use the same spellings. The software blend body switches on them in GraphFilter_BlendOperation and GraphFilter_BlendPixel. The shader comparison test builds its kind table from them, and the graph test's per-kind cases call FilterGraph and FilterGraphToGraph with them. Nothing is broken. The prefixes just repeat what the call already says, since the argument sits inside a FilterGraphToGraph call or inside a Blend call.

I want a clean rename, not aliases. Keeping both spellings would leave two names for every kind, and the old ones would go on spreading through new code. So the declarations move to the short names, and every use in this file, the blend body, the shader test and the graph test changes with them. Other callers may still use the old names. A project-wide search for GraphFilter_Kind and GraphBlend_ still needs doing so nothing is left that fails to compile.

Filter kinds drop their prefix entirely: YuvToRgb, YuvToRgbRra, YuvToRgbUv, YuvToRgbUvRra, Mono, Gauss, DownScale, BrightClip, Invert and the rest. Blend modes keep a short Blend prefix: BlendNormal, BlendMultiple, BlendNormalAlphaCh, BlendMask, BlendRgbaMix and so on. Bare names such as Mono, Gauss, Invert or Level are generic. If these are plain unscoped enumerators, they could clash with other identifiers in the same scope, so that needs a look when I change the declaration. The Blend prefix on the modes avoids a similar clash between Normal, Add or Screen and unrelated symbols.

Values must stay exactly as they are, because much of this test works by number, not by name. BlendKindsMatchTheirRules walks kind from 0 to 35 and skips only BlendRgbaMix and BlendRgbaMixPma. It treats kinds from 17 up, except 34, as premultiplied. It maps 17 to 0, 35 to 34, and 19 through 33 down by 17 to their straight kinds. BlendEdgesAndChannelMix expects the calls with 36 and -1 to be refused. The local Operation reference switches on the named modes, and so does GraphFilter_BlendOperation, whose default case returns the source unchanged. If any enumerator moved, these numeric assumptions would silently test the wrong thing. So the rename must touch spellings only, never order or explicit values.

Inside this file the edits follow the names only. The known-values and layout YUV tests pass YuvToRgbUv. The alpha-in-the-right-half test passes YuvToRgbUvRra, and its refusal checks still expect -1 for YuvToRgb, YuvToRgbRra, an odd-width UV graph and the handle 9999. The reference Operation and the edge and channel-mix tests switch to the Blend… names. Every expected pixel and return code stays as it is.

No new test is needed. The existing suites are the proof: they must compile against the short names and pass with unchanged expectations. That covers YUV conversion, blend rules at ratios 255 and 100, channel-mix selectors, and shader parity with the software path. If the build shows any leftover old spelling, that is a use I missed, not a reason to restore the long names.